The HART-IP client talks to the operating system directly through POSIX sockets. It opens the socket, does a non-blocking connect bounded by the timeout, sets TCP_NODELAY, and reads with recv, errno and close. So the client only builds and runs where those calls exist. We want it to work on any platform the project's networking layer supports, probably Windows as well. Connecting, the timeout, sending, receiving, closing and the error messages should behave as they do today. Users of HART-IP links should notice no difference, and porting should not need this client's code touched again.

Today the `Client` constructor does everything itself. It resolves the host into a `sockaddr_in`. It creates an `AF_INET` socket, stream or datagram according to the transport, and switches it to `O_NONBLOCK` with `fcntl`. It calls `connect`, and on `EINPROGRESS` it polls for writability within `settings.timeout` and then reads `SO_ERROR`. For TCP it sets `TCP_NODELAY`. `Send` reports failures with `strerror(errno)`. `Receive` calls `::recv` and retries on `EAGAIN` or `EINTR`. The error path and `Close` use `::close`. Every one of these is a POSIX detail. On a platform with a different socket API, error codes come from somewhere else, handles are not small ints, and closing a socket is a different call.

The file already uses `hart/net.h` for `Resolve`, `ToString`, `Fd`, `WriteAll` and `WaitReadable`. The natural fix is to push the remaining system calls into that layer rather than scatter `#ifdef`s through the client. I make `Resolve` return a `net::Address`. The connect sequence moves into a single `net::Connect`, which takes the address, whether the link is TCP, the timeout and `where_`, so the messages it throws can still name the peer the way they do now. I expect the "cannot connect to", "no connection to … within N ms" and `TCP_NODELAY` behaviour to move there unchanged, and that needs checking when I write it. Closing becomes `net::CloseHandle`, reading becomes `net::Receive`, and error reporting becomes `net::LastError` plus `net::ErrorText`. With that, none of the POSIX headers are needed here.

The handle type matters. A socket on some platforms is pointer-sized and unsigned, so `fd_` in the header becomes `std::intptr_t`, still defaulting to -1, with a comment saying it is a `net::Handle`. Every net function that takes `fd_` has to accept that width. I also need to check that `Fd::Release` returns something that converts cleanly, and that -1 still means no handle to the net layer.

The receive loop has a subtle ordering issue. The last error must be read immediately after `net::Receive` returns a negative value, before anything else can overwrite it. So I capture it once into a local and use that one value for both the transient check and the message. "Transient" has to cover what `EAGAIN` and `EINTR` covered, plus the equivalents elsewhere, which is why it lives in the net layer. The rest of the loop stays as it is. A zero-length read on UDP is skipped. On TCP, a zero-length read marks the link closed.

The constructor's `try`/`catch` still has to release the handle when the session-initiate exchange fails, and so does `Close`. Both now go through `net::CloseHandle` and reset `fd_` to -1. `Send` keeps its message shape and only changes where the error text comes from. Any other users of `Resolve` returning `sockaddr_in` elsewhere in the project need updating too.

For tests, the existing online tests against the simulator should keep passing unchanged, because they exercise connect, session setup, commands and teardown over HART-IP. I'd add or keep a check that connecting to an unreachable or unanswering endpoint fails with the same one-line messages within the timeout. I'd also check that a peer closing the TCP connection still ends the session cleanly rather than looping on a transient error.